The emulated HID host has one rule for a full read queue: the newest report is lost. It calls that Windows-like, but the Windows HID class driver keeps its newest reports and drops the oldest, while hidraw keeps its oldest and drops newer ones. Our own backends' drained read channel does neither: on overflow it fails the next read. Tests of the utility therefore only ever see one loss pattern. I want the emulator to reproduce what each system actually loses, so tests face the gaps or failures the utility will really meet.

Today `EmulatedHidDevices` takes a plain `readQueueCapacity`, 32 by default, and every read channel keeps the reports that fit and drops each one that arrives at a full queue. The queue test runs a content read-back nobody reads for 100 ms, with capacities 32 and 4. It then checks three things: the dropped count is 101 minus the capacity, the count answer and blocks 0 to capacity−2 come out in order, and block 100 arrives at 102 ms. That is one rule, and the header comment ties it to Windows, which is wrong.

The cause is that the capacity alone describes the queue. What a full queue does is a property of the system, so the emulator needs a small model: a capacity plus a when-full rule. There are three rules. Drop newest is hidraw, with 63 usable slots because one of its 64 is always free. Drop oldest is the Windows class driver at 32. Fail next read is the backends' drained channel, whose own thread empties the kernel queue into a queue of 2048. When that queue overflows it counts the loss and fails the next read rather than handing back a later block in a lost one's place.

I could add a boolean "drop oldest" beside the capacity, but the drained channel's failure is not a drop policy at all. It leaves the channel failed, so later reads are rejected. A named model with factory presets keeps the call sites readable and the three systems distinct. I keep a constructor that takes a bare capacity so existing callers still compile, and it gives them the hidraw-like newest-dropped queue they had. The default becomes the Windows model, which changes what default-constructed hosts lose. Tests that fill the queue with the default will probably need a look.

There are edge cases in the per-channel state. Dropping the oldest still counts one loss per evicted report, so every model should report 101 minus the capacity dropped. A fail-next-read channel sets an overflowed flag on its first loss. Its next read returns Failed even if reports are queued, and reads after that are Rejected. Any room check that decides whether a report can go out now must treat a drop-oldest queue as always taking a report, because its contents still change when it is full.

The test becomes table-driven over five cases. Hidraw delivers the count answer and blocks 0 to 61. Newest-dropped at 4 delivers the count answer and blocks 0 to 2. Windows delivers blocks 68 to 99 with no count answer. Oldest-dropped at 4 delivers blocks 96 to 99. Drained at 4 gives Failed, then Rejected. For the surviving cases the clock still reads 101 ms after the queued reads, and block 100 is the next report at 102 ms. A sentinel of −1 marks the count answer, checked through its field instead of a whole data report.

I also update the header's quirk list to describe each system's rule and the drained channel. The hidraw backend's own tests should separately pin down that its thread drains the node while nobody reads, and that a full queue fails the next read instead of shifting.